The `sheets` and `report` commands of the command line do not treat the area options alike. `report` refuses `--all` combined with `--areas`, `--subareas` or `--polygons`. `sheets` accepts that combination without a word and simply takes everything. The two commands also end their runs with a bare 1 when the survey cannot be read or not everything is done. Both commands should reject the same wrong calls with the same messages, report unknown area values the same way, and use the shared exit statuses.

At present `SheetsOptions` and `ReportOptions` each carry their own `areas`, `subAreas`, `polygons` and `all` fields, and each command declares and checks them on its own. `runReport` refuses `--all` together with named areas and prints "--all schließt --areas, --subareas und --polygons aus." `runSheets` has no such check; it just ORs `all` into `allAreas`. The "Unbekannter Wert für …" loop is written twice, once in `selectAreas` and once over the report's three unknown lists. Failures to open or read the survey return a literal 1 in both commands.

I'll gather the four area fields into one `AreaOptions` struct, held as `where` in both option structs, with a `noneNamed()` helper. The header gets three declarations: one that registers the options on a command, one that checks `--all` against named areas, and one that prints one line per unknown value and returns whether the list was empty. Both commands then go through the same code. The only difference is the `--polygons` help text, so it is passed in as a parameter. `runStatus` maps completeness to `kDone` or `kNotAllDone`, and the literal 1s become `kNotAllDone`.

Sheets still treats "nothing named" as all areas, while report still demands a choice, and that difference is deliberate. In report I combine the three unknown-value checks with bitwise `&` rather than `&&`, so that every unknown option gets printed and not just the first. `<iosfwd>` covers the `std::ostream&` parameters. A test should run both `sheets --yes` and `report` with `--all --areas 123` and with `--polygons 99999`, and expect exit code 2 with the matching message each time.